Test files that need a WAV file each assemble the RIFF header and fmt chunk byte by byte. The same header code is copied across several tests, so a layout fix has to be repeated everywhere. The tests should build these headers through one shared test helper instead.

In this test, BuildFile writes the RIFF tag, the size field (declaredData + 36), the WAVE tag and a 16-byte fmt chunk by hand. The fmt chunk holds the tag, channels, rate, byte rate (rate * channels * bits / 8) and block align (channels * bits / 8). The denoise test does the same thing inline. I want that header logic to live in one support helper, support/wav_builder.h. BuildFile then starts from a RIFF prefix carrying the given size and appends a fmt chunk described by tag, channels, rate and bits. The byte rate and block align are derived inside the helper.

BuildFile must stay byte-for-byte identical, because these tests feed deliberately odd headers to recovery. The declared size still has to come from the caller, not be computed. The optional LIST chunk and everything after it still use AppendTag and Append32 directly, so those remain in use. Append16 is no longer used here, so its using-declaration goes. Existing recovery tests already pin the resulting bytes, and they should pass unchanged.